An FFD far-field file whose theta or phi sweep line has a bad point count is not recognised as FFD at all. The user then gets a vague format complaint instead of being told which sweep is wrong. FFD frequencies outside the range the calculator supports are also accepted without a word. I want such a file still detected as FFD, with an error that names the sweep, quotes the count and gives the allowed range. Out-of-range frequencies should be refused with the same range text the other readers use. Callers also need to ask the reader whether it has stopped.

Right now `is_ffd` runs the first two non-empty lines through `sweep_of`, the same parser the reader uses. So any sweep that `sweep_of` rejects makes detection return false, and that includes a count it will not take. The file is never handed to `ffd_reader`, and its precise message never appears. In the reader, a sweep line that `sweep_of` refuses gets only the generic "expected theta/phi start, stop (degrees) and count". That is the same text for a line of words and for three numbers with a bad count. Frequency lines are checked for shape and against the declared count of frequencies, but nothing checks the value itself.

I'll loosen detection so a sweep line only has to be exactly three numbers, read through `numbers`. Judging the values is left to the reader, which can name what it refuses. In `ffd_reader::line` I'll tell the cases apart. If the line is three numbers and `sweep_of` still fails, the count is probably the cause. The error then names the axis, quotes the count with `shown_word`, and says a whole number of points from 2 to `most_points` is expected. Anything else keeps the old generic message. This assumes `sweep_of`'s checks on three numbers come down to the count, which I should confirm in its body. If it also rejects start or stop values, the message is misleading for those.

For frequencies I'll use the shared range check from `input_frequency.h`, as the FFE and column readers do. Each block's `Frequency` value in Hz is converted with `hz_per_mhz` and tested with `frequency_allowed`, failing with `frequency_range_text()`. It comes before the count-overflow check, so a bad value is named even on an extra block. The header also supplies `no_field_power_db`, which this file will use locally as `no_power_db`. Probably the old local name is kept for the code below. I'll also add `stopped()`, returning `state_->done`, to match the other readers. The caller probably uses it to end a read once a reader has failed.

Tests should cover these cases:
- A file with a theta count of 1 and one with a count above `most_points` are both still detected as FFD, and the error names "theta" or "phi" and the quoted count.
- A sweep line of non-numbers is not detected as FFD.
- A frequency below or above the allowed range fails with the range text and its line tag.
- An in-range file reads as before.
- `stopped()` turns true after a failure.